The checks that decide whether a string can serve as a single folder name are written out by hand in more than one place, and the copies already disagree. The product folder name and names read from a disc should follow one shared rule.

Right now plain_folder_name rejects an empty name, ".", "..", and anything containing '/' or '\\', then rejects any control character. usable_name in the disc-reading code spells out nearly the same test but also rejects '\0'. The install side already has UTIL_is_one_folder_name in wizard/main_install.h. It probably holds the core "stays inside the folder it is put in" rule the install code relies on, so both callers should use it rather than keep their own copies. I still need to confirm that it rejects at least empty, ".", ".." and '/'. If it does not, this change would let through names that were refused before.

The helper probably treats only '/' as a separator, so I keep the backslash test next to each call. That matters because the product folder name becomes a path on the servers. The control-character loop in plain_folder_name stays as it is. Including main_install.h in both files is the only other change needed. A test should check that "", ".", "..", "a/b", "a\\b" and a name containing a control character are refused, and that an ordinary name is accepted.